When a running slice is stopped by editing another slice, by "stop and start new", or when tracking ends at quit or sleep, a slice that its editable window started and left empty is still stored as a stopped slice. Closing the window by hand already discards such an empty slice. These three paths should discard it the same way, so that no empty slices pile up.

Today EditSlice, StopAndStartNewSlice and StopTracking each call stopActiveSliceInUnit(QDateTime()) directly. That stops and stores the active slice now, or for an old slice at its own stored stop. The editable window is never closed first. The window's own closing probably runs through setEditableFlag(false) and is where an empty slice the window started gets removed. So these paths skip that step, and the empty slice survives as a real stopped record.

I plan to add a private helper, endActiveSliceInUnit, that calls setEditableFlag(false) and then stopActiveSliceInUnit(QDateTime()), and to use it in all three places. I will not fold this into stopActiveSliceInUnit itself. The midnight split stops the slice while the same window carries on with the day's next slice, so closing the window there would be wrong. I still need to check how setEditableFlag(false) behaves inside an undo unit when it deletes a slice, and whether stopActiveSliceInUnit is then a no-op with nothing active. The header comments for the three public methods need updating too. Tests should cover each path: an empty slice started by the window is gone, a non-empty slice is stored, and a midnight split keeps the window open.